A project file that starts with "PVLX" but is cut off before the end is loaded today. The missing bytes become zeros, so a damaged file silently replaces the project with blanks. Such files should be refused and leave the project untouched. A file that cannot be read should tell the user why.

Right now ReadProjectFile accepts any file that begins with the magic. FileReader reads past the end of the image as zero bytes, so a truncated file, even "PVLX" on its own, comes back as Loaded with zeroed headers and records. Those zeros look like a project that was never saved, and the user's project is overwritten without warning. I want a separate Short result for files that have the magic but are shorter than kProjectFileSize. I check for it after the magic test and before anything is visited, so header and records stay exactly as they were. The zero-fill in FileReader is still needed, because the magic check of a file under four bytes relies on it. I keep NoMagic and Short as two results rather than folding short files into NoMagic, so callers and tests can tell the two cases apart.

I also document that on Unreadable, errno gives the cause. The wizard can then show the system's reason through a shared helper, and it saves errno before other calls can change it. The header comment and the fuzz harness need to say that only a whole file is taken. The old test that short files read as zero has to go. Tests should cover "PVLX" alone, the header alone, and a file one byte short, each returning Short with the project unchanged. They should also check that errno is ENOENT for a missing file and EISDIR for a directory.